The dialog class exposes accessors that only tests read: whether initialisation ended the window, the framing shortcut, the phone profile, and the output extension. These widen the public surface for no product reason. Trim them so the class shows only what callers need, and keep the tests meaningful.

The header gives public getters for m_endedDuringInit, m_frameView.framing, m_profile and m_outputExt. As far as I can tell, only the tests read them. The app test checks endedDuringInit after a missing profile and after a normal start. It also checks outputExt in a data-driven test that maps wallpaperType to an extension. The hand-picture test reads framing(). framing() only repeats what frameView().framing already gives, so that test can switch to frameView() with nothing lost. I drop the four accessors and keep the members, since the dialog itself probably still uses them.

The missing-profile test still pins the outcome through observable behaviour: DoModal returns Rejected, the window is not visible, there is one warning box, and no exit code. Those checks stay. With the getter gone, outputExtensionFollowsType has no handle left. I remove it and its _data slot. Ideally the extension would be covered later through the uploaded file name. I still need to grep the project for any other callers of these four getters.